In a message dialog with our own button labels, such as the overwrite confirmation with "はい(&Y)" and "いいえ(&N)" where Esc should mean No, no button is tied to Esc. Esc and the close button fall back to CancelResult without going through the button that gives the same answer. The task dialog and our own dialog should treat that button as the Esc button, so that Esc presses it and the answer matches clicking it. The two dialogs should also agree on Enter, Esc and the close button.

Today both implementations number the buttons kFirstButtonId plus their index and turn the pressed identifier back into an index by subtraction. Anything outside that range answers params.CancelResult. In our own dialog, DialogProc accepts IDCANCEL or that range in WM_COMMAND. LayOut, the template writer and the default-button code all use the same formula. No button ever carries IDCANCEL, so the button whose result equals CancelResult is never the Esc button. In the task dialog, Esc and the close button probably depend on an IDCANCEL button being present, which is a further reason to give one.

My plan is to give the first button whose result equals CancelResult the identifier IDCANCEL. Every other button keeps kFirstButtonId plus its index. I'll put this rule in MessageDialogButtonId, with MessageDialogResult doing the reverse, so both dialogs use the same rule. That covers the task dialog's button list, its default id and its result, and in our own dialog the template, LayOut, the default id, the WM_COMMAND filter and the result. I could instead keep index-based identifiers and only special-case Esc. I'm not doing that, because Esc would still press no labelled button, and the two dialogs would keep separate mappings. IDCANCEL is far below 1000, so the two kinds of identifier can't collide.

Edge cases need care. If several buttons answer CancelResult, only the first gets IDCANCEL. If none does, the lookup finds no match and the result falls back to CancelResult. WM_COMMAND must still accept a bare IDCANCEL in that case. The header comment needs updating, and it needs <cstddef> for std::size_t. Tests should cover both kinds of dialog with Yes, No, Escape, Enter and the close button. They should check that the Yes button is found at kFirstButtonId and the No button at IDCANCEL, that the labels are ours, that the owner is disabled, and that each answer matches.